When a resource pack is added to or replaced in a program, the offset chosen for the pack section's name may not match what the reader looks for. The pack can then end up under a name that is not found again, or another section can be taken for it. Writing and finding the pack must agree on what counts as its name.

Today `ElfImage::find` matches a section by checking, inline, that the name at `sh_name` lies within `names_` along with its terminating NUL, and that it compares equal. `withPack` does something different. It searches the table text for the name, skipping hits that are not preceded by a NUL, and it ignores the `sh_name` that an existing pack section already uses. If the table is empty, the name goes in at offset 0, which is where every unnamed section points. Appending to the table can also make an out-of-range `sh_name` of some other section suddenly land on the pack name.

I'll pull the match test out of `find` into a static `ElfImage::isName` taking the table, the offset and the wanted name, so both sides use one definition. When `packIndex_` is set, `withPack` reuses that section's `sh_name`. Otherwise it searches or appends as before, puts a leading NUL into an empty table first, and then refuses with an error if any existing section already answers to the name in the new table. Tests should pin down three things: an empty name table, a section whose `sh_name` points past the old table's end, and that a rewritten pack is found again by `find`.